The file open and save dialogs don't filter files the way the program means them to. The program writes its filters with semicolons between patterns, for example "音楽ファイル(*.mp3;*.wav)". Qt's file dialog expects spaces there, so a multi-pattern filter like the music one either matches nothing or is misread. On file systems that tell upper and lower case apart, "*.mp3" also hides a file named SONG.MP3. Both dialogs should show the files each filter names, in either letter case on such systems, and the chosen filter index should keep selecting the right entry.

Right now NativeDialogs::OpenFileName and SaveFileName pass the caller's filter string straight to QFileDialog. pickFilter splits that string on ";;" and returns the entry at the 1-based filterIndex, or an empty string when the index is out of range, and that entry becomes the selected filter. Callers write patterns inside the brackets separated by ';', but Qt separates patterns with spaces. So "(*.mp3;*.wav)" reaches Qt as one odd pattern. Qt's name matching also follows the file system, so on a case-sensitive system "*.mp3" never matches "SONG.MP3".

I'd rather not rewrite every caller's filter string. The ';' form is what the rest of the program uses, and that convention may well reach other places. The better fix is to convert at the one point where filters enter Qt. I'll add a free function that takes the filter string and a flag for adding upper-case copies. It goes through each ";;" entry and finds the last '('. It only rewrites an entry that has a '(' and ends in ')'; anything else passes through unchanged. Inside the brackets it splits on ';', skips empty parts and joins with spaces. When the flag is set, it appends the upper-case form of each pattern unless that form equals the original or is already in the list, so "*.*" gets no copy and the list has no duplicates. Using lastIndexOf matters because a label could itself contain a bracket.

The flag comes from FileSystemIgnoresCase() in common/platform.h, negated, so upper-case copies only appear where case matters. Both dialog functions have to convert first and then call pickFilter on the converted string. Otherwise the selected filter text would not match any entry Qt holds, and the selection would be lost. Converting each entry on its own keeps the count of entries the same, so filterIndex still points at the same filter. I'll declare the function in the header next to ApplicationTitle so tests can call it directly.

A test should pin down the music example in both modes. Without the flag the result is "(*.mp3 *.wav)" and "(*.*)" stays as it is. With the flag it is "(*.mp3 *.wav *.MP3 *.WAV)", and "(*.*)" still stays as it is. A label with half-width katakana and a space before the bracket, like "Tab区切りﾃｷｽﾄﾌｧｲﾙ (*.txt)", should become "(*.txt *.TXT)" with the label untouched.